Two tests of the batch convert window build their inputs by hand in the same way. Each writes a run of numbered .usf files into a temporary folder, then opens the window, adds those files through its Add files button, sets the output folder and picks DVD STL as the output format. Only the file stem and the subtitle count per file differ between the two. This copying makes the tests longer and harder to read, and lets the two setups drift apart. I want the tests to share this setup, with what each one checks and its file names staying exactly as they are.

Today both StopDuringAConversionOnEveryCoreLeavesTheWindowReadyF… and TheRunAfterACancelledOneConvertsEveryFile run the same loop. For 2 * workers + 2 files, each builds a path in the input folder from a stem ("film" or "reel"), a three-digit zero-padded index and ".usf". It then calls formats.write on that path. The first test gives every file 20 subtitles, and the second gives file i 4 + i % 3. After the loop, each creates a TBatchFileConvertForm and goes through the same five steps: set ChooseFiles to return the list, call SetPreferences({false, out.path()}), show, click AddFilesButton, and pick the combo entry whose text is "Spruce DVD subtitle format file (.stl)".

The loop belongs with TextFormats, because it already owns write and the factory. I plan a member that takes the folder, the stem, the count and a function from index to subtitle count, and returns the list of paths. Using a std::function<int(int)> for the subtitle count covers both the constant 20 and the 4 + i % 3 pattern, with no second overload. Taking the stem as a const char* converted with fromLatin1 keeps call sites short. The name format has to stay exactly the same, zero-padded to three places, so that files still sort in the order they are written. The tests may depend on that order. Returning the list lets the callers keep files as a const local.

The form setup does not touch TextFormats, so it fits better as a free function in the anonymous namespace. It takes the form, the files and the output path. I keep the order of the steps unchanged. ChooseFiles must be set before the button is clicked, and SetPreferences comes before show, as it does now. A helper that also constructed the form would have to return it or take the factory and prompts. Both tests construct it themselves, so passing it in is simpler.

One detail is the capture in ChooseFiles. The tests currently capture by reference, which works because files lives in the test body for as long as the form does. Inside the helper, files is a reference parameter. Capturing it by value makes the lambda independent of how long the caller keeps the list, and the copy of a few paths costs nothing. I also need to check that the test file includes <functional> for std::function, either directly or through something it already pulls in. QDir is already used, so that include is present.

Nothing outside this test file needs to change for these two tests. The comments explaining why each test uses more than two files per worker should stay at the call sites, since they explain the count passed in. The comments about the batch's own event processing stay below the setup unchanged.

Pinning this down needs no new test. Both existing tests must still pass and must still see the same files with the same names and subtitle counts, converted to STL into the same output folder. If either of them starts failing or changes its timing, the helpers have altered behaviour and should be rechecked against the original sequence of steps.